When the operator changes the sound offset, the two labels still read the units in Russian ("мс" and "м"), whatever language is chosen. The log line for the same change is already translated. Both unit words should follow the selected language, as the rest of the interface does.

ChangeOffset reads Player->Offset and rounds the distance sound travels in that time at 330 m/s. It then writes Label42 as the offset plus a hard-coded " мс" and Label49 as "~" plus the metres plus a hard-coded " м". The Log call just below already goes through Localizer.GetString(16, …). So the two unit suffixes, like the " ms" of that log line, get past the translation tables. In other places the same sweep replaces literals with Localizer.GetString or GetLocalizedString, keeping the Russian text as the fallback.

I keep the number formatting and the "~" prefix as they are and translate only the unit word, joined with a space. For milliseconds I reuse id 132, because TimeText in the port protocol already uses 132 for "мс". Sharing the id keeps one translation per unit. Metres gets a new id, 197. I still need to check that 197 is free and add it to each language file. Otherwise the Russian fallback shows up in other locales.

A test should switch to a non-Russian locale, change the offset, and check that both labels show the translated units with the same numbers. Zero and negative offsets should still give a non-negative distance.